The serial channel tests build their own fake machine: a pseudo-terminal whose slave end is linked as COM1, with the test keeping the master end to write, read and change line settings. That helper lives inside the one test file, so any other test that needs a machine on the other end of a serial line would have to copy it. We want one shared fake-machine helper that any test can use and that can be linked under a chosen COM number. The serial channel tests should keep working unchanged in what they check.

Today the serial channel test defines a local struct Machine. Its constructor calls openpty, closes the slave descriptor right away and symlinks the slave's name into the links directory as COM1. It keeps only the master descriptor as a public int. It offers hangUp, which closes the master, and a write that loops until the whole text is written, retrying on EINTR and throwing otherwise. It also offers a read that polls the master, waits up to ten seconds each time and stops early when nothing comes, returning whatever bytes it gathered. The tests call tcgetattr and tcsetattr on machine.master directly and poll it in the image-sized send test.

None of this is specific to the channel. Other tests will probably need the same thing: something sitting on the machine's side of a serial line that can take the bytes the console sends and send replies back. Command codes and reply bytes are now written down as shared constants, which makes such tests likely soon. Copying forty lines of openpty handling into each test would let the copies drift, so the helper belongs in a shared test support header with a namespace of its own.

I will move the body into test_support::PseudoTerminal and give it the port number as a constructor argument next to the links directory, so a test can link COM1 or another name. The local Machine then becomes a thin subclass that passes the links directory and 1, and it keeps its name and its "machine's end of the line" comment. Inheriting rather than aliasing leaves every existing call site spelled machine.write and machine.read, and it leaves room to add channel-specific helpers later. I am turning the raw public master field into a master() accessor. A shared class should not let callers reassign the descriptor, and hangUp, which sets it back to -1, needs that to stay inside the class. The five termios and poll sites in this file switch to master().

Edge cases carry over as they are. Closing the slave right after openpty must keep working, and later opens through the symlink must still reach the device. The destructor must still hang up, so a channel that is left open sees the line drop. A write that is cut short must resume from where it stopped rather than starting over. The read must go on returning a short vector on timeout and not throw, because some tests assert on what arrived. I also need to check that the new header has the includes it needs. This file no longer pulls in pty.h, array, cerrno or stdexcept, so the header has to. This file still needs poll.h, termios.h and unistd.h for its own calls.

The build has to pick up the support directory for the test target. Other test targets that want the helper will need the same include path; I still have to check how the test CMake wiring is set up.

No new behaviour is being tested. The existing suite is the check: opening sets the line raw and discards the stale half line, the image-sized send arrives whole, and send discards unread canonical input while keeping what was queued. All of these should pass unchanged against the shared helper. If a port other than 1 is used later, a small test that the link name follows the number would be worth adding.